The encoder's block-level work on its input is plain scalar C++: loading 8x8 samples from 16-bit lines, measuring differences between neighbouring samples, and finding the largest AC magnitude for classification. These should run through the DSP dispatch so that SSE2 versions can take them on x86. The fast versions must agree exactly with the plain ones across the whole 16-bit range, including -32768. Otherwise output bits or class decisions would drift.

Right now classify scans coefficients 1..63 with std::abs and keeps the maximum. The input loading and the neighbour-difference measure are scalar loops in the encoder too. I am putting all three behind EncodeDsp as largest_ac, neighbour_differences and load_transposed. The plain versions keep the existing loops, and SSE2 versions get wired up in dsp_init. Because the SSE2 load needs an 8x8 transpose, I am moving the transpose out of the idct file into a shared header rather than keeping a second copy. The awkward spots are the extremes. A 16-bit abs overflows on -32768, so largest_ac tracks the min and max separately and negates in int. The DC lane is replaced by its neighbour instead of being masked. Neighbour differences can reach 65535, so they have to be widened to 32 bits before subtracting, and the last lane of each column must be masked out.

The checkasm test has to hit exactly those cases. That means small values, random full-range values, constant extremes, alternating ±32767/-32768 patterns, and a single extreme at a random position, which can land on the DC slot. Lines are read with a stride of 13 rather than 8, so a stride bug shows up. The test compares the loaded block bytewise against the plain load, then compares largest_ac and both sums. It skips when no fast kernel is registered.